The "To PDF" tab still shows only a placeholder page. It just remembers the dropped file names and cannot convert anything. Users need a working "To PDF" page. It should list the added images and documents, let them edit per-file and layout PDF settings in a side panel the same way page ranges are edited for "From PDF", and report start and finish as the other tab does.

MainView's header has two aliases, FromPdfPage and ToPdfPage. The second points to PlaceholderTab, and a comment says a conversion tab takes the page's place by naming its class there. The source file holds a comment that reserves a spot for a PDF-settings panel added through addSidePanel(). Now that a real ToPDFView exists, I'll drop the aliases and use FromPDFView and ToPDFView directly, both in the member types and in the connect() calls. The aliases only served as a swap point for the placeholder. The new page also has its own edit signal and slots, which only make sense against the concrete type. I'll add a ToPDFSettingsView member, forward-declared in the header. It is created next to the page-ranges panel and registered with addSidePanel(). ToPDFView::edit hands the id, task and edit mode to the panel's editTask() and then shows it with showPanel(). The panel's updateFileSettings and updateLayoutSettings go back to the view.

The MainView test looks for PlaceholderTab and checks files(), so it must change. Files dropped on the start page now reach the model and likely have to exist, so I'll write them into the sandbox first. The test then checks that the model has two rows and the file paths come in drop order. The drop helper and the dialog script are probably wanted by other tests too, so they move into shared helpers.